Cutting a stretch creates a "name.parts" folder beside the target, falling back to "name(1).parts" and so on when the name is taken. That naming rule is written out inline here, so other places needing a free folder would probably drift apart. One shared behaviour is wanted, without changing the names users see.

Today makePartsFolder cuts the target at its last '.' and tries stem + ".parts", then stem + "(k).parts" for k below 100. It returns the first folder that platform::makeFolder creates. If creating fails and platform::fileExists reports nothing there, it stops early, because the cause is an unwritable location, not a name clash. When nothing works it returns an empty string. This rule is general, not specific to cutting, so I want it in one util helper that takes the base folder name "stem.parts" and claims a free variant of it. I will not copy the loop to wherever else it is probably needed.

The helper has to keep three things. The "(k)" goes before ".parts", so names stay "stem(1).parts". The early stop on an unwritable location stays. An empty result still means failure, which callers rely on. I still need to check how the helper handles a target with no dot, where substr keeps the whole name, and whether it keeps the same attempt limit. Tests should cover: the first free name is taken, an existing folder moves on to "(1)", and an unwritable parent gives an empty result at once instead of trying every number.